Several source files no longer match the project's formatting conventions. Some lines run past the column limit, single-statement functions sit on one line, and include order is off. This file, a small program that saves screenshots of the interface, has two such calls. The source should be brought into line with the formatting style so that diffs stay about behaviour and not whitespace. Nothing should change in what the program does or saves.

In main, the MoveTo call that puts the pointer near the bottom of the first density bar is a single line that is too long. The SaveDialog call for "14-confirmation-longue" wraps its arguments aligned after the open parenthesis, but the long string literal still overflows. I am reflowing both the way the formatter wants. MoveTo keeps detail.Chartsimpledensite on the first line and puts the QPoint on a continuation line. SaveDialog breaks right after the parenthesis and indents every argument one level. I keep the two adjacent string literal pieces exactly as they are, including the embedded \r\n. That way the concatenated message text, the target offset of bar.bottom() minus 2, and the output names are unchanged.

This is formatting only, so no test needs new assertions. The checks are that the program still builds and that the saved screenshots have the same names. The same pass touches other files at the same time: long lines in the hit tests, include order, and one-line helper bodies in the comparison and detail views. Those views also gain a shared grid-building helper, which is a real but separate refactor and should be reviewed on its own.